The launcher runs whatever update program it finds in the runtime folder, with nothing to show the vendor made it. Builds that carry the vendor's minisign public key should run an update program only when the vendor's signature comes with it. A key that does not parse should refuse every update, and a build without a key should run updates as it does today. While the launcher waits for an update, the user sees nothing, and a second start cannot bring anything forward. Pending crash reports should also be sent, and the header has to document all of this.

Today `UpdatePaths` holds the staged program, the program and the two markers, and `Fit()` checks that they all fit in MAX_PATH. `PrepareUpdate(paths)` deletes the old program and markers and moves a staged program into place. `RunLaunchSequence(instance, command_tail)` then runs the update program unchecked. No path exists for a signature next to the program, so nothing can be checked before it starts.

I will add the signature paths to `UpdatePaths`. Those are the staged signature, the program's signature, a refused program with its signature, and a record of the last update's version. The logic that uses them will probably live in app/signed_update_win.h. I keep `Fit()` as the check for the hand-shake paths and add a separate `FitWithSignatures()`. A build without a key never touches the signature files, so it should not refuse an update because one of those longer paths is too long. `ApplyPendingUpdate` asks for the second check only when the policy is checked. `PrepareUpdate` gets a `with_signature` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the old signature is deleted and a staged one moves with the program, so the pair stays together.

The key becomes a `const char* update_key` parameter of `RunLaunchSequence` rather than a constant inside the launcher. Each build's entry point can then pass its own key, or an empty one, and the tests can install different builds of Kelvo.exe through the new `executable` constructor argument. An empty key means unchecked, and each start logs that once. A key that does not parse sends the program to the rejected pair and nothing runs. The header comment also has to say that the update window shows after a second of waiting. It should say that crash reports go out on the thread pool a few seconds after the module's entry, and that "upload-crash-reports" makes the process only upload. The old sentence about the reporter being set up before the module loads becomes one about the entry being called once the reporter is ready or kSetUpWaitMs have passed.

Tests should pin down three things. A build with a key runs a signed program and refuses an unsigned one. Staged signatures travel with the program. A second start during the wait finds the update window, because `ShowFirstInstance` now falls back to `kUpdateWindowClass`. The every-caller check of the new `RunLaunchSequence` signature still needs a look.